Drives and image files larger than 2^32 sectors can only be read up to that sector. Sector numbers are 32-bit through the logical and physical sector access, the sector cache and the device layer, and the reported total is clamped to UINT32_MAX. Sectors beyond that limit can still hold photos, and recovery needs to reach them. Sector numbers and totals should cover the whole device, including any trailing part-sector. The FAT layer, which can only address 32-bit sector numbers, should still see a count it can handle.

Today ReadLogicalSectors and WriteLogicalSectors take a uint32_t sector and widen it to uint64_t before multiplying by BytesPerSector. The multiply is therefore fine, but no caller can name a sector past 2^32. GetLogDriveParams makes this worse. In both the file branch and the drive branch it clamps bytes / sectorSize to UINT32_MAX before storing it in TotalSectors, and the comment says outright that a larger drive is seen only up to that limit. The physical side does the same in GetPhysDriveParams. Above both sits TDevice, whose ReadSec/WriteSec, DirectRead, TotalSectors and the SectorCache line bounds are all 32-bit.

I'll widen the sector parameter to uint64_t in both logical entry points. The explicit casts then go away, because sector * bps is already computed in 64 bits. The total-sector computation is currently repeated in three places, each with its own clamp. I'll replace each copy with one shared SetSize(params, bytes, sectorSize) helper that stores the full count, and feed params.TotalSectors to SynthesiseGeometry. That should match what the drive branch previously passed as `total`, provided the params field is widened to 64 bits, which I still need to confirm. I'm not putting a clamp in each caller. The FAT layer genuinely can't go past 32 bits, so TDevice gets a TotalSectors32() accessor that caps the 64-bit total. The FAT code that reads TotalSectors needs a look to make sure it uses the capped value.

The rest of the chain changes with this. PhysicalSectorAccess::Chunked and its read/write wrappers take uint64_t, and so does AskAboutError, so the LBA in its message isn't truncated. SectorCache's LineState bounds and the Serve/Filled signatures also go to 64 bits. If any link in the chain stays narrow, far sectors silently wrap onto low ones. Any other callers of these functions will need checking too.

The test needs a sparse image of 2^32 + 7 full sectors plus a 300-byte tail, with a known stamp at sector 2^32 + 5. GetLogDriveParams should succeed and yield the full count. Reading that sector through a cached TDevice must return the stamp rather than wrapped data. The cache line should then cover 4294967301..4294967303, reaching the partial sector. Reading sector far+2 alone should succeed, while a two-sector read starting there should fail, because it would run past the partial sector.